The party fuzz target is slow per input because every input reloads the game's tables and animation scripts from the fixture's files, about 2 MB of them, and then re-applies the basic attack setup to the magic table. Most of an input's time goes into this loading rather than into the code being fuzzed. Each input should start from exactly the same tables and scripts as now, including the patched attack script and hit count, but without reading the files again. A finding must still replay the same way alone as it does after many other inputs.

Today FuzzParty_LoadTables does the full setup for every input. It calls LoadGameTables, which reads the fixture's table and script files. It registers the assembled attack words under kAttackScript through GameScript_Set. Then it sets g_MagicTable[0].hitCount to 1 and points every entry of g_MagicTable[0].aniScripts at kAttackScript. The result never changes between inputs, because the files are written once in FuzzParty_WriteFiles and g_AttackWords is assembled there too. So most of each input's cost is repeated work with an identical outcome.

I can't simply skip the reload. An input can change the global tables and scripts while it runs, and the next input must see them exactly as loaded. That rules out loading once and leaving the globals alone. Instead I'll load once, keep a copy, and assign the copy back for each input. Assigning in-memory tables should cost far less than parsing files. The load-and-patch steps move into a LoadFixtureTables helper. FuzzParty_WriteFiles calls it right after assembling the attack script, so g_AttackWords is ready, and then takes the snapshot.

The snapshot needs every global the loader fills: scenes, waves, magics, shops, tools, event objects, animation sets, NPCs, fights, monster groups, events, tool functions, level-up tables and gains, people and vigor. I'll hold them in one struct whose members are declared with decltype of each global, so the copy's types follow the tables if they change. Assignment only works if these are copy-assignable types rather than raw C arrays; they are probably std::array or containers, and the compiler will tell me if not. The struct could be large, so it lives on the heap behind a unique_ptr instead of as another big static. One template, ForEachTable, lists the copy/global pairs once. It serves both directions, copy = table when saving and table = copy when restoring, so a table added to one direction can't be missed in the other.

Scripts work differently, because they live behind GameScript_Get and GameScript_Set rather than in a plain global. I'll walk every number below GAME_SCRIPT_COUNT, keep the raw bytes of each script that exists, using its words and byteLength, and replay them with GameScript_Set on each input. The snapshot is taken after the patch, so the attack script and the patched magic row are already in it and nothing has to be re-applied.

One edge case needs checking. If an input creates a script under a number that was empty at load time, my restore only re-sets the kept numbers and does not clear the new one. Whether ResetGameTables or the session reset already clears all scripts still needs a look. The order also matters: FuzzParty_LoadTables dereferences g_Loaded, so FuzzParty_WriteFiles must always run before the first input. That holds if initialization calls the write hook before any input begins, and I should confirm it.

The tests should pin down that an input run after all the others does exactly what it does when run first after startup: the same acceptance, the same presented frames, and the same message boxes. That is the property that breaks if any table or script escapes the snapshot. A narrower check would compare the globals after a restore with those from a fresh LoadFixtureTables.